The file preview in the run history decodes only the Urbanos reference files. It should also decode the EDI invoice and Dovuzira fixed-width files, and show their records by name. A Dovuzira line record has no code of its own, so the status line should call it "linha" rather than show an empty record identifier.

PrevisaoFicheiro::actualizaEstado builds the status line from the record under the cursor. In all three messages (out of the record, no field, and field with columns and value) it prints registo->identificador(). That works for Urbanos, where every record starts with a code such as L03 or PC2. A Dovuzira line record starts with no code, so its identifier is empty and the status line would read "registo , campo …". Special-casing an empty identifier inside the widget would spread that knowledge around. Instead, the record description itself gets a display name. It defaults to the identifier and can be set on its own for records like this.

So the widget now prints registo->nome() in all three messages, and the "registo desconhecido" branch stays as it is. The rest of the work is elsewhere: LayoutRegisto gains the name, and the history window picks the layout by run type. The test should pin down that the EDI records still show C, D and R, that the Dovuzira header shows 21, and that a Dovuzira line shows "linha" with the right columns and value.